A year's cash book can hold hundreds of thousands of rows, and each row today carries its own copies of dates, names, class names and objects. Loading and printing such a book takes far more memory than it should. Rows should share these texts, and printed lists and the recap should come out exactly as before.

The book's tabs hold their rows as std::vector<LigneLivre>, so every row owns full QStrings for its date, names, class and reference. Over half a million rows, the same names are repeated many times. The header is moving to a compact row container, LignesLivre. Its rows are small index structs into a shared table of names, and indexing reads a row back as a LigneLivre by value. Because of this, any place that binds a const std::vector<LigneLivre>& to a tab's lignes no longer compiles. In this file that is the fees and advances in demande_liste_recettes and the lines in demande_liste_onglet. I retype those references to const LignesLivre&.

These functions only use size(), empty() and, in the row lambda, indexed reads, and the container provides all three. The lambda captures the reference by address, so it is still bound to the book's own container and nothing gets copied. A read now returns a temporary and not a reference, which is probably fine here because each row is read and turned into cells. The other users of the old vector type, such as the tests and the long-book print step, need the same retyping. The tests should check that every row still finds its names, whatever the pupils' numbers are.